JPEG encoding is copied in three places: the bomb fixture, the decode-bomb test's own progressive writer, and the thumbnail benchmark, which also paints its own photo. Test and benchmark photos should come from one shared encoder and one shared pattern, so they cannot drift apart.

Right now jpegClaiming builds its own QBuffer and QImageWriter. It sets quality 90 and the progressive flag, writes ImageFixtures::pattern(64, 48), returns an empty array if the write fails, and then walks the markers to rewrite the frame size. The DecodeBomb test has a near-copy, progressiveJpeg, which sets no quality and ignores the result of the write. The benchmark paints a gradient with squares and encodes it a third way. I'll pull the encoding out into jpegOf(image, progressive). It keeps quality 90 and returns an empty QByteArray when the write fails, just as jpegClaiming did, and jpegClaiming then calls it on the 64×48 pattern. If the write fails, the marker walk gets empty bytes and its while condition (at + 4 <= bytes.size()) is false straight away, so nothing is rewritten.

The test and the benchmark then call jpegOf with ImageFixtures::pattern(4000, 3000), and both drop their QImageWriter includes. The benchmark also loses QPainter. It picks baseline or progressive from state.range(0), so its header comment should say which range value means which. The progressive thumbnail test should still check for a 150×150 result, now from an encoding at quality 90. Its pattern may compress differently from the painted photo, which probably shifts the benchmark timings.